The hot keys settings page lets each row pick an action, but the key field next to it is an empty, read-only, greyed-out line edit with "keine Tastenkombination". Users cannot assign a system-wide key combination, so the configured actions never fire from the keyboard. The field should let users record a combination, save it in the options, and show it again when the options are reloaded. On desktops without global hot keys, such as Wayland, the field should stay disabled, keep any stored value, and carry an explaining note.

Right now HotKeysPage builds, for each row, a label, an action combo box whose refresh reads core.Options.HotKeyAction, and a plain QLineEdit placeholder that is disabled and read-only. A comment says the system-wide keys wait on the desktop integration. That integration now exists on the main window: a TGlobalHotKeys object, a settings hook that registers options.HotKey, and RunHotKeyAction, which maps a key number to its action. So the page only needs a real editor. I'll swap in THotKeyEdit. Its edited callback writes the stored int into core.Options.HotKey[i]. A bind.AddRefresh entry puts the stored value back with SetValue, under a QSignalBlocker, the same way the action combo does, so a reload does not echo back as an edit. Registration is left to the settings hook and not done from the editor. That way it follows the options, not every keystroke.

Enabling depends on TGlobalHotKeys::Available(). When keys cannot be grabbed, as on Wayland, the editor is disabled, but I don't clear core.Options.HotKey, so values survive a later session where keys work. A word-wrapped label, lblHotKeyNote, shows TGlobalHotKeys::Note() under the grid, so the user knows why. A test should check that editing hkHotKeyN writes HotKey[N-1], that a refresh shows the stored value without firing edited, and that the enabled state follows Available().